The outline model reaches out to the global recurring-task controller whenever it needs a habit's short recurrence description. That hidden dependency makes the model harder to reason about and to test. The model should instead be given the recurring controller it uses when it is created. This fits the wider effort to have the app's composition root hand collaborators to windows and views rather than have them grab singletons.

Today CLRTaskOutlineModel::data, for HabitRole on root habits, calls CLRRecurringController::sharedController()->shortRecurringDescription, and so does accessibleDescription when it builds the words for a habit. The constructor takes only a parent QObject, so nothing tells a reader that the model depends on recurrence logic. I want the constructor to take a const CLRRecurringController reference first, before the optional parent. The model keeps it in a member and calls it in both places. A const reference fits because the model only reads descriptions, and requiring it at construction means no model can exist without one. An optional pointer or a setter would be weaker: it would leave a window where the model falls back to the global or to nothing.

Every place that builds the model now has to pass a controller. In these outline model tests there is no other instance to hand in, so I dereference CLRRecurringController::sharedController() explicitly. That keeps behaviour identical while making the dependency visible at the call site. The paging test fixture, including its brace-initialized member, needs the same update. The window code that builds the model probably needs to get the controller through the new window collaborators, which still needs a look. The existing tests cover roots, children and do-sections under QAbstractItemModelTester, and deep chains without it. They should keep passing unchanged, which pins down that the move to injection does not alter behaviour.